In the vertical viewer, if the window manager sizes the window after the start has already placed the picture (for example on a busy desktop), the picture stays where the old width put it and is off-centre. It should stay horizontally centred in the new width, and its vertical position should not change.

Form_Resize already refits picHintergrund to the window: its width is the window width minus Picture4's width and the margin, and it is moved to the margin. It does not touch pic1Links. The picture's left is only set when the start places it. If the window is sized later, as happens when the window manager is slow, the picture keeps the offset computed for the old background width. I will set pic1Links' left in Form_Resize from centred_left(picHintergrund->Width(), pic1Links->Width()). That reuses the helper the start probably uses, so both places centre the same way. I change only the left, because the top carries the scroll position and the start mode's choice.

The test starts with a 900-wide picture and checks that it is centred at (1870 − 900)/2. It then sets the top to −700, resizes to 1280×1024, and processes events. The left should become (1280 − 40 − 10 − 900)/2 and the top should stay at −700. Timer1 is disabled so that no tick moves the picture during the check.